The out-of-date-index test relies on the damaged index still being reported as damaged when it is opened. A shared open now puts right the keys of a single half-written record, so the test's one-record damage may be repaired silently instead of being reported once per file with the rebuild offered.

Right now the test opens the table, reads its 12-byte header and writes "ZZZ" one byte past the offset in header bytes 8 and 9. That is probably the first record's name field, just after the deletion flag, and it stands for a writer that changed the name but not yet the key. The surrounding files now let a shared open repair one record's keys, which likely makes that single mismatch recoverable. A damage detector that quietly fixes it would never give the once-per-file message the test is meant to pin down.

I'm keeping the same scenario but widening it. Writers have written the new names of records 1 and 2, not yet their keys. I also write "YYY" one record further on, adding the record length from header bytes 10 and 11. Two stale records go beyond what a shared open puts right, so the check must still find the index damaged. The test's expectations stay as they are.